The reader for the connectivity (K) matrix accepts reference-atom numbers larger than the number of atoms in the structure. Such input should be rejected with a clear out-of-range error, while zero or negative entries meaning "no partner" stay allowed and are stored unchanged.

Each input line to readkmatrix gives the reference atoms for the atom of the same number, and the existing test LineNBelongsToAtomN covers that mapping. The reader probably never compares an entry with the atom count, so a line such as "1 2 5" in a four-atom structure leaves a dangling index in kmatrx for later geometry code to hit. I plan to check every entry against the number of atoms and, when one is too large, report "Error: reference atom out of range" from routine "readkmatrix" and produce no output. Entries of 0 or below mean "no partner", so the check applies only to positive values and must not clamp or rewrite them.

The test should pin down three cases. The same four lines pass with six atoms and fail with four, which shows an entry of 5 is in range for six atoms and out of range for four, with empty output on failure. A single line "-1 -3 0" with one atom passes and keeps -1 and -3 in kmatrx(1,1) and kmatrx(2,1).